The announce manager's banner and pop-up code can only be exercised through the whole manager. To build or show a banner in a test, you need the real cache folder under the temp directory, real URL handling through the desktop application, and the manager's own settings. We want these roles to be testable on their own, with a test-controlled cache folder, URL opener, app core and settings. Then banner and pop-up behaviour can be checked without the full manager.

Right now the banner's code is a set of AnnounceManager member functions, showBannerOn and buildBanner, working on fields such as bannerView_ and bannerIsDirty_. It reaches the core, the cache folder and openUrl directly on the manager. I'm splitting the banner and the pop-up into their own objects, AnnounceBanner and AnnouncePopup, which the manager owns. They talk back to it through a small host interface that AnnounceManager implements. That interface covers prepareCacheDir, openUrl, appCore and the string and int settings lookups. I'm not passing the whole manager in, because the point is a seam a test can fill. The manager keeps the schedule and the settings. popupAdDoneSerial and bannerIsDirty now forward to the collaborators. The manager's openUrl logic moves into the manager's own file, and the banner reads its size limit from AnnounceCheck::kMaxDownloadBytes.

In the test file I need a TestHost. It returns a fixed optional cache folder, which can be empty to cover the no-folder case. It records every URL it is asked to open and always reports success. It hands out a shared core that may be null, and it answers settings from a Value dictionary. Any setting that is missing or not a string falls back to the default, and int settings are parsed from strings with atoi. Tests should pin down three things: a banner built from cached files, the URLs a banner button sends to the host, and that nothing is shown without a core or a cache folder.